The automatic-backup settings (the Orlimet settings record, where its settings file lives, reading and writing it, the rule for how stored values appear in the options dialog) and the backup journal helpers all sit in the general platform layer, next to file, message-box and UI utilities that have nothing to do with scheduled backups. That makes the platform layer a dumping ground and hides where backup behaviour is defined. Gather these pieces into their own backup-specific area, with every caller and test following, and with no change to what is written to disk or shown to the user.

Today the options dialog, the main window and their tests all reach the backup settings through the platform namespace: platform::OrlimetSettings, platform::OrlimetCfgPath, platform::LoadOrlimetSettings, platform::SaveOrlimetSettings and platform::SettingsAsShown. The automatic save in TMainVandrel2002::RunAutomaticSave also uses platform::JournalPath, platform::ReadJournalLines and platform::WriteJournalLines to add a line to the journal when the archive is damaged or has no readable signature. None of this is a platform concern; it is the backup feature's own data and file format, so I am moving it into an autobackup namespace and leaving platform for the generic pieces such as FileExists, Error, MsgType and the ui helpers.

I keep the names of the types and functions as they are and change only the qualifier. Renaming them at the same time would make every call site harder to review and would tangle a structural move with naming choices. The struct layout stays the same too, so the aggregate initialisers in the tests, {archive, script, false, 3, "07:05"}, still fill Auto_Arch, Auto_Script, Auto_Exec, FJour and FHeure in the same order.

The journal code in RunAutomaticSave is the one spot where the change is more than a rename. Right now it checks whether the journal exists, reads every line, appends kDamagedArchiveJournalLine and writes the whole file back; if there is no journal and loaded.damaged is set, it throws a platform::Error instead. I want that read-append-write sequence behind one call, autobackup::AppendToExistingJournal, which appends only when the file is already there and reports whether it did. The call site then becomes a single condition: throw when nothing was appended and the load was damaged. That matches the old branches as long as the helper returns true exactly when the journal existed. I still need to look at what the old write helper does on a failed write, so that the new function's return value does not quietly change when the error box appears. The case of a missing journal with only an unreadable signature must still neither throw nor write, because the load's own box has already reported it.

Beyond the files I am touching, the header and source that define these functions have to move. The build lists need updating, and every other user of the old platform names needs a search: probably the scheduler and any command-line entry point. If I keep temporary aliases in platform, the old spellings would keep compiling and hide stragglers, so I am not adding any.

In the FormOptions tests the change is mechanical. ConfirmedSettingsRoundTrip, CancelChangesNothing, StoredSettingsAreShownByTheDialogsRules, CheckedBoxInstallsAndRestartsTheScheduler and MissingSchedulerProgramOnlyWarns switch to the autobackup qualifier. The longer name pushes a few entries in the cases table past the line width, so the formatter wraps them differently, but the values in each case stay the same: the vanished archive still expects an empty archive field and the box off, and the day-out-of-range and negative-day cases still expect 0. The same applies to the OptionsTest suite.

For coverage, the existing round-trip, cancel and stored-settings tests already check that the moved code reads and writes the same file, since they compare whole file contents and field values. The new journal helper deserves its own tests. With a journal present, it should add exactly one line at the end and keep the earlier lines. With no journal, it should create nothing and return false. With the journal missing on a damaged load, the automatic save should still raise the error naming the archive.